The update window's end-to-end tests have no way to make the content servers cut a download partway. So nothing checks that the progress bar shows a note while a broken download waits to start again, and that the note goes once the download resumes. I want a test that covers this.

Today the fixture's serve takes a byte count, a chunk size and a delay. It writes the zip and version.txt, then starts a primary and a secondary ContentServer. Both get the same fixed option list, built from only --chunk and --delay. A test cannot ask the servers to drop connections, so the retry path behind the progress bar can't be exercised. Rather than adding a new parameter for each server behaviour, I'll let serve take a list of extra option strings. They go after the chunk and delay options and are passed to both servers, so whichever server the launcher uses behaves the same. Existing callers probably need the parameter to default to an empty list so they keep compiling. If it has no default, every current call to serve needs a look.

The new test passes --drop-times 4 and --drop-after 1024. It should pin three things. The bar shows dark text while the download waits. That text clears once the bar is filling again. The run still ends with exit status 0 and the settings file saved.